The change monitor's refresher has three weaknesses. A folder that is written all the time, such as a busy log folder, keeps the coalescing wait going and so is never refreshed. A stop request that lands during the wait or during the refresh loses the queued location. And once the drain thread has ended by itself, a new one never starts. The wanted outcome: busy folders still get refreshed every few seconds, a stopped request is kept for the next start, and the drain restarts cleanly after its thread has ended.

Right now DrainThreadProc takes the front location and then loops, merging repeats of it, until the queue stays quiet for one pause. For a folder that changes all the time the queue never goes quiet, so the loop never finishes and RefreshLocation is never called. I will record os::TickCount() when the coalescing starts and leave the loop once kMaxCoalesceMs (5000) has passed, or as soon as stop_ is set. I prefer this to dropping the coalescing, because merging repeats is still what keeps a burst of writes down to one rescan.

RefreshLocation can now return -2 when it stops partway, and a stop can also come before the refresh is called at all. In both cases I leave result at -2 and skip the call if stop_ is already set. Then I push the location back onto the front of queue_ under queueLock_ and bump queuedCounts_. That location is not counted in refreshCount_ and not passed to the observer, so tests and the CLI see only real outcomes. The next drain start picks it up. The bookkeeping in queuedCounts_ has to match what TakeFront expects, and I still need to check that.

StartDrain returns early whenever drainThread_ is non-null. Once a thread has ended, or has been handed back through KeepDrainThread after a slow stop, no new drain could ever start. So I reset a finished thread first. A test should check four things: a folder that changes constantly still gets refreshed within the limit, a stop during coalescing leaves the location queued, a restart after the thread finished drains again, and refreshCount_ does not count requests that were stopped.